A fleet roll-out always forces a fixed 5-second connect and reply limit on every module, even when the user never asked for one. On slow links that cuts off modules the configurator would otherwise reach. Without a user-given limit, the roll-out should use the configurator's own adaptive limits. A limit the user does give should still be honoured exactly.

Today `rolloutVariant` takes `timeoutMs` and unconditionally writes it into the configurator variant's `tcpConnectLimitMs`, `sendCommandTcpLimitMs` and the other limits. Because both settings structs and the JSON reader default `timeoutMs` to 5000, there is no way to say "no limit of mine". The configurator's limits, which grow with the round trips a slow link shows, are always replaced by a flat number. I change those defaults to 0 and let `rolloutVariant` return the plain `link::LinkVariant::configurator()` when `timeoutMs <= 0`. A positive value is kept as a hard cap, so a silent module costs what the user chose. In `readModule` I open the TCP connection with `link::SerialTiming::Gap` when a limit is given and `SerialTiming::Fast` otherwise. I expect Gap to count the limit from each line sent rather than from the connection start, but I still need to confirm that in the link code.

Tests should check three things. A zero or negative timeout yields a variant equal to the configurator default. A positive timeout sets every limit to that value. The JSON loader reads a missing `timeoutMs` as 0.